When the viewer font dialog opens with a stored family this machine does not have, such as "Lucida Console", or with a proportional family, clicking OK without changes stores that font. The listings then lose their column alignment. The dialog should offer only installed fixed-pitch families and preselect a usable one. Confirming it unchanged should store that fixed font. Tests need to confirm this behaviour.

The dialog-service header declares `ChooseFont` with nothing said about which fonts it offers. The scripted test double can queue file, modal, find and printer answers, but its `ChooseFont` takes any font answer wholesale. It also records neither the font the dialog preselected nor the open and save requests it received. This means a test cannot express "the user pressed OK without touching anything", and it cannot check what was preselected. I'll document in the interface that the dialog lists installed fixed-pitch families only and preselects the given font. I'll add `AnswerFont`, where an empty name means the preselected font is confirmed as it is. I'll add `fontRequests` and `fileRequests` vectors, which the scripted service fills on every font, open and save call.

The fix itself belongs in `SelectFont` and the Qt dialog setup, which both run the font through a fixed-font chooser. The scripted double has to model that path faithfully, or the new test proves nothing. The test stores "Lucida Console" and then answers with an empty font. It should check that the second request's name is an installed fixed-pitch family and that its size stayed at 11. It should also check that the stored setting matches that family. The test should skip when the machine has no fixed-pitch font at all.